Encoding long, mostly ASCII text through AnsiEncoder::Append is slower than it needs to be. Its ASCII fast path still inspects and copies one UTF‑16 code unit at a time, so large plain-text documents cost a branch-heavy loop per character. I want that path to move plain ASCII in larger chunks. The output bytes must stay exactly the same as today for every input, including text with non-ASCII characters, CR/LF handling when line ends are converted, odd lengths, and short tails.

Today, once Append reaches an ASCII unit, it scans forward while units stay below 0x80 and, when crLf is set, are not '\r' or '\n'. It then copies that run with a per-unit char cast. Each character costs up to four comparisons and a store in separate loops. I plan to emit the current unit, then repeatedly test four units at once: load them as one 64-bit word with memcpy, so alignment does not matter, and reject if any lane has bits in 0xFF80. When crLf is set, I also reject if any lane is below 0x0E, using the borrow trick. The four low bytes are then packed into a 32-bit value and stored.

The control check deliberately covers more than CR and LF. Any group with a tab or other low control character simply drops back to the existing per-unit loop, which handles it as before, so a false rejection only costs speed and never correctness. The same goes for borrows spilling into a higher lane. The byte packing assumes little-endian, so on other targets the helper returns false and the old per-unit behaviour is kept. The loop runs only while i + 4 <= size, and anything left over returns to the outer loop.

Tests should compare the output against the expected bytes for lengths around multiples of four, for a non-ASCII unit or a CR/LF at each position within a group, and for tabs with and without line-end conversion.